Two problems need fixing in the UI layer. First, the desktop window redraws the whole screen on every frame, even when only a small area has changed. It should keep its last frame and repaint only what changed, while view drawings stay cached as before. Second, when the view or layer tree is changed from a thread other than the main one (for example the network thread or a work queue), nothing complains, and the tree is silently corrupted and fails later. Debug builds should stop at the exact call that broke the rule, with a message naming it. The UI tests need updating to match both.

Today the drawing test in this file uses `UIScreenRenderer::needsFrame()` as its signal that work is pending. It expects `needsFrame()` to be false after a `UIDriver::renderImage()`, true after `setNeedsDisplay` or after a move, and false again after the next render. I am changing the desktop window so that it composites only the damaged area into a frame it keeps between draws. Under that design, pending screen damage is probably consumed by the composite pass, not by a fresh full render. So `needsFrame()` after `renderImage()` would no longer say anything stable about the renderer. Making the full render clear the damage would break the desktop window's kept frame. Instead, the test should assert the property it actually cares about. A second `renderImage()` with nothing changed must leave `v->draws` at 1. Three `setNeedsDisplay` calls must still coalesce into one draw. A move must redraw the screen while reusing the view's cached drawing. Incremental damage itself is tested separately, against a kept frame compared with a full render.

The second need is a main-thread guard on tree mutations. I want a debug-only check at the point of change, not a lock. The view tree is main-thread state by contract, and a lock would only hide misuse. The messages name the function where each check sits. For layers, `addSublayer` funnels into `insertSublayerAtIndex`, and property setters such as `setOpacity` go through `willChange`, so those are the names the test expects. That one `willChange` check covers every animatable property without a check in each setter. Because the checks exist only without `NDEBUG`, the test must be compiled out in release builds as well.

For the death test, each offending call runs on a `std::thread` that is joined immediately. The death-test style is set to "threadsafe", since spawning threads under the default fork style is unreliable. I cover `addSubview`, `removeFromSuperview`, `setFrame`, adding a sublayer, and setting opacity. Before testing removal, the child has to be added on the main thread, so that the removal is a real one. The dying happens in a child process, so the parent's tree is untouched afterwards.

The test then runs the same operations on the main thread and checks that they succeed: `setFrame`, `addSublayer`, `removeFromSuperview`, ending with `parent->subviews()` empty. That pins down that the guard doesn't fire on legitimate main-thread use. This file also needs `<functional>` and `<thread>` included.